While a report is being collected, every failed mail is queued together with its full attachment content, with no upper bound. If the mail server stays unreachable for a long time, the queued attachments keep growing in memory. The memory held for pending attachments should be capped. A failed mail that does not fit under the cap should still be listed in the report, without its file, and the dropped attachment should be logged.

Today `addMailEntry` only checks `collecting()` and then appends the text, suffix and content to `m_mailEntries`, so nothing limits how much attachment data piles up before the next report goes out. I'll cap the total at 16 Mi characters. On each add, under the existing `m_mutex`, I sum `attachmentContent.size()` over the queued entries. If that sum plus the new content would go past the cap, I log a warning and still append the entry, but with an empty suffix and empty content, and with the text marked "(attachment not kept: report size limit)". That way the report still names the failure. I considered dropping the oldest attachments instead, but keeping what is already queued and refusing new ones is simpler and easier to predict.

The comparison is strictly greater-than, so content that lands exactly on the cap is still kept. Recomputing the sum each time is linear in the number of entries. That should be cheap at these counts, and it avoids keeping a running counter that would have to be reset wherever the entries are flushed. The report-building code probably needs a check that it copes with an entry whose suffix is empty. A test should pin down three things: an addition that reaches exactly the cap is kept, one that goes past it becomes text-only with the marker, and small attachments are still accepted after that.